FrameExport currently receives the whole control: every part, the entire shared state and (through ControlParts) far more than it uses. Its constructor hides which engines, surfaces and state it actually depends on, so readers can't tell what it touches and tests have to build the full control. It should take only what it needs for saving, exporting and mirroring frames, spelled out at construction.

Right now FrameExport is built from ControlParts& and ControlState&, both only forward-declared, plus ControlEvents and AnnotationEditor. Every frame operation reaches through parts_ or state_ to find the display engine, the mixer and the second picture. That makes its dependencies invisible and couples it to the aggregate. The sibling classes (LessonRecorder, OverlayController, Transport) are getting the same treatment. Each names a small Drives struct of references to the engines and surfaces it uses, and takes the narrower slices of ControlState it needs. I'll follow that pattern. For FrameExport the drives are the display VideoEngine, the VideoMixer that is shown instead of the display during an overlay, and the Surface that TVN_SetSecondIPic fills. From state it only needs ClipPicture, taken non-const, probably because an export path updates it.

Taking ClipPicture by reference does not by itself require its definition, but ControlState.h is included rather than forward-declaring it. Surface, VideoEngine and VideoMixer can stay forward declarations. Drives is stored by value and holds only references, so copies still point at the control's live objects. Every parts_ and state_ use in the .cpp has to be rewritten against drives_ and clipPicture_, and the control's construction site must pass the new arguments. A test should build FrameExport from standalone fakes and check that export uses the mixer while an overlay is active and the display otherwise.